The benchmarks for document reading and recognition measure only the plain Bluebook walk. Recognition can now also read other authorities (articles, books, legislative materials, model codes, news) when asked. The benchmarks should time that full walk, so that its cost is tracked and regressions in it show up.

Both benchmarks, readAndRecognise and BM_OneLongParagraph, call table::readDocumentFile with recognize::kBluebook alone. The recogniser now takes kWithOtherAuthorities as a bit added to the citation form. Without that bit, recognizeParagraph skips the other-authority checks at section signs, at named entries and at tokens that are otherwise not handled. So these benchmarks never run the new code, though that is the path the cite dump and any table that lists "Other Authorities" actually use. I'll OR kWithOtherAuthorities into the form in both calls. Adding a second variant per benchmark is possible, but the heavier walk is the one worth timing.

The timings and the citation counts readAndRecognise records will probably move, because more tokens are examined and more citations may be filed. BM_OneLongParagraph's complexity figure is still taken against markdown.size(), so a check that its growth stays linear covers the new checks too. Nothing else in these files needs to change. The fuzz-style driver already alternates the bit across runs.